There is no way to change the unit price or offer price of one price level for a chosen set of items without editing each item by hand. Users need a single command for this bulk repricing, registered as "price-preset" in the command table.

The command table today maps names to handlers that take a CommandContext. The price-level operations it offers are copying a level to a new level and deleting a level, alongside barcode trimming, sales logging, stock import and report layout. None of them edits the prices inside a level. Adjusting unit or offer prices for a group of items therefore means editing row by row. The fix is a new runPricePreset handler, declared next to the other run functions and registered as "price-preset" beside copy-price-level and delete-price-level, so it is listed with related commands in help output.

The handler body lives elsewhere and still needs writing. That includes how items are selected, whether unit or offer price is targeted, and how an unknown level is handled. Tests should check that "price-preset" dispatches to runPricePreset and appears in the listing with its description. They should also check that only the selected items' rows in the given level change.